Screen readers on the GTK build announce the application by its program id, the desktop entry id, and not by its real, human-readable name. They should say the application's own name. The program id still has to serve as the window class and the Wayland app id.

When Platform::application() first sets up the app, it adds the bundled icons to the icon theme search path and calls desktop().useApplicationIcon(). Nothing there touches accessibility. A screen reader names the application after the accessible root object, and GTK names that root after the program name. That name has to stay the desktop entry id, because the windows' class and the Wayland app id depend on it. So I can't fix this by renaming the program. Calling g_set_application_name might not reach the ATK root either, so I'd rather have the root report the name directly.

My plan is to get the root with atk_get_root() and replace its class's get_name with a captureless lambda that returns desktop().applicationName.c_str(). The lambda has no captures, so it converts to the function pointer that get_name needs. This changes the class, not the single instance, which is acceptable because there is only one root. The returned pointer is only good while applicationName lives and stays unchanged, and it probably lives for the whole process, but I should confirm that. If atk_get_root() returns null, for example with no accessibility bridge, I skip the override. I need to include atk/atk.h, and the build probably has to link atk. A test should check that atk_object_get_name on the root returns the application name while the program name stays the desktop id.